With the incremental background, plot texts are painted correctly only most of the time. The texts a view notes (pane titles, the waiting message, the peak mark, the markers and THD box, trigger marks, cursor readings, readout-line entries and badges) are tied to the background only after the whole picture is painted. So when something lands over a text the last picture left, the result can differ from a full repaint. Every frame should look exactly as a fresh render would, in both the spectrum and trace views.

Today PlotView::paint clears boxes_, paints the content and status, and only afterwards walks the boxes noted during this paint (from ownBoxes_ on) and calls background_.cover for each before background_.done(). noteText takes only a name and a rectangle; it records a box and nothing more. ReadoutLine also pushes boxes into the same vector without the background knowing. Because covering happens after all drawing, the background learns which areas carry text only once that text is already on the picture, and it has no way to say the result is wrong.

I want each text to reach the background while it is painted. So noteText takes the QPainter and calls cover straight away, ReadoutLine gets a pointer to the background, and PlotView builds these lines through one helper, readoutLine, so none is made without it. I also want done() to report failure. When it does, the paint loop paints the whole picture once more. That happens seldom, and the loop is bounded at two tries. I considered adding more bookkeeping to the deferred pass, but covering at drawing time is simpler. It also means the ownBoxes_ split goes away. The hand-drawn FROZEN and CLIP badges move into a ReadoutLine badgeRight so they get the same handling.

In this spectrum view the work is mechanical: every noteText call (pane title, waiting, peak mark, markers and THD) passes p, and the trace view does the same. A test should paint a frame where a text falls over a text left by the previous still picture. It should check that the output matches a full render, and that the second try is taken only in that case.